Help > Open Exception File opens the wrong file on Linux. The exception log is written to the application-data folder named after the application, which on Linux is the executable's lower-case name. The menu command always looks in a folder called "Marrowgate", so it opens a file that does not exist while the real log sits elsewhere. The command should open the exception log where the running application actually keeps it. It should still work when no application object exists, as in some tests. The surrounding source also needs a consistent reformat to the project's line width.

Right now TMainForm::OpenExceptionFile passes the hard-coded name "Marrowgate" to GetAppDataFolder, appends "exception.log", and hands the result to OpenDocument. On Linux the folder the application really uses is named after the executable, in lower case, not the display name. So the menu action points at a folder that probably never gets written, and the user sees a missing file instead of the log they went looking for.

The root cause is that two places decide the folder name separately. I want the menu to use the same name the application reports about itself. TApp::Instance().AppName() is the natural source. The writer of exception.log presumably resolves its folder the same way, though I still need to confirm that. Another option is to build the lower-case name inside the form with a platform check. That would copy logic that already belongs to the application object, and it could drift again, so I won't do it.

The edge case is the absence of an application object. The error-delivery code in another file already guards with TApp::Exists() before calling TApp::Instance(), and I do the same here. When no TApp exists, which can happen in widget tests that build the main form directly, I fall back to "Marrowgate". That keeps today's behaviour in that situation instead of crashing. I'll also leave a short comment at the call explaining why the name isn't simply "Marrowgate", so nobody "simplifies" it back.

Alongside this, the file has long lines that exceed the project's column limit, and related files are being reformatted in the same pass. In this file that covers the constructor initialiser list split one member per line, and the CreateSidePage signature and TDBObjectView construction wrapped. It also covers the NewAction calls in CreateMenus broken across lines, the window-title and tab-text expressions rewrapped, and the switch in StartTask re-indented with each return on its own line. None of that changes behaviour: every action keeps its object name and handler, and every case in StartTask still returns the same call. I need to be careful that the reformatting doesn't touch logic, particularly the lambdas in the Help menu, which only move onto their own lines.

Other files get the same mechanical treatment: include ordering in the test files, the wrapped SidePrefix and ShowReport calls, the split if/else in DeliverGuarded, and the TStartTaskDlg connections. Those are purely cosmetic as well.

For testing, the main-form tests already list "actOpenExceptionFile" among the actions that are always enabled, so that should keep passing. A focused test should set up a TApp whose AppName differs from "Marrowgate", trigger the action, and check that the path handed to the document opener ends in that name's application-data folder plus "exception.log". That may need a seam for OpenDocument, which I'd have to look at. A second case should pin down the fallback to "Marrowgate" when no TApp exists.